The end-to-end model files build their blocks by taking a full standard block set and then overwriting individual slots, such as the execution block. This makes each model repeat the same boilerplate and hides which parts it actually defines. Models should instead state only their own statements, such as execution and output, and get the remaining standard blocks filled in for them.

Right now this model starts from tna::kit_model::standard_blocks(), reassigns b.EXECTN to a lambda that sets TIMEND, the output interval, DTIMEI, RELXCA and then calls SLCRNC, and returns b. A sibling model does the same and also overwrites IN0001. There it has to wrap its heater definition in gcc_setopblok("INITIAL"), gcc_setmodel(1) and a trailing gcc_setopblok(" "), which is bookkeeping the model should not carry. I am moving these models onto a tna::kit::ModelStatements value: the model fills in execution and output, plus initial where it needs one, and tna::kit::standard_blocks(m) assembles the ModelBlocks. That builder probably also does the initial block's opblok and model setup.

Here, output has to be set explicitly to tna::kit_model::output_temperatures. That suggests the old standard set supplied temperature output by default and the new builder does not, so I need to confirm the defaults it fills in. The execution body stays exactly as it is. The e2e runs should keep producing the same printed temperatures as before.